The tape window's keys are scattered. Each one's position, face, picture, tooltip line, Tab place and click handler sit in a different spot. The right side builds the eraser key, both scroll keys and the twelve operator-palette keys with hand-written rectangles. The focus order is a long list with hard-coded indices, and the handlers are wired group by group. Adding or moving a key means editing several places and keeping them in sync. I want each key described once and everything else driven from that description, with the window looking and behaving the same as today.

Right now `CreateRightSide` builds `clearResultsKey` itself with `NewPictureButton` at {10680, 360, 1455, 735} on a white face with the Eraser picture. It also adds two picture buttons to `scrollKeys`, one green at {11520, 1200, 615, 3015} and one yellow at {11520, 4200, 615, 3015}. `CreatePalette` fills `paletteKeys` in index order on four columns, at 120 + 480 per step and 375 square, with the default button face. Elsewhere, `SetFocusOrder` spells out the Tab order by index into `operatorKeys`, `formatKeys`, `clearKeys` and `scrollKeys`. `ConnectHandlers` loops over each array on its own. The root problem is that nothing describes a key as a whole.

I'm moving to one table of key declarations, each carrying its key, geometry, tab place and optional tooltip line. A single `CreateKeys` adopts the declarations onto the surface. That means the right side no longer makes the eraser or the scroll keys. It only hides `clearResultsKey`, which still shows with the list, so I'll keep that line and comment it. The palette loops over the declarations too and adopts those for which `PaletteOperatorOf` gives an operator, parented to `operatorPalette`. `NewButton` and `NewPictureButton` become unused here. This file needs `assets/Pictures.h` and `KeyTable.h` instead. I could have kept the per-group arrays and only tidied the loops, but then the focus order and tooltips would still depend on hand-kept index lists.

There are edge cases. The palette keys must keep their index order, because `PickFromPalette` and `paletteKeys(i)` go by operator code. `AdoptKey` probably has to add them to `paletteKeys` in that order, which I still need to check. The eraser and scroll keys must keep their old rectangles and faces in the table. Focus order becomes a sort on tab places, so every place has to be unique. Non-key stops like the tape, editor, result box, list and palette get their own places among the keys.

Other code follows. Handlers connect per `Key` through `Press`. Tooltips come from `tooltipLine`. The random-press test uses `clearEntryKey`, `clearKey` and `KeyButton(Key::ScrollUp/ScrollDown)`. A test should pin down that the Tab order, the geometry, and which palette key picks which operator all match the old layout.